Figures that mix canvas parts with smooth parts draw the smooth parts in black whatever colour the user has picked. Examples are circuit figures, scene figures such as the escalator slope, and the switch blades. Every part should take the user's colour, and dashed or dotted smooth strokes should keep their pattern running across consecutive pieces.

Right now, after PickColour(kRed), the canvas parts of a figure come out red but the smooth parts come out black. The circuit test checks some points for kRed and others for kBlack, and the scene and switch tests do the same. That split is the bug, so the smooth kernel has to draw with the user's colour instead of a fixed black. While I'm in there I'll also make smooth strokes follow the user's style properly. Freehand draws one smooth piece per move, so its dash position has to carry over between calls. I'll keep it in a FreehandAlong state field, reset it on press, and feed it to f.dash.along before each piece.

The sine wave currently draws points every 2 pixels in non-solid styles. It should instead always draw one-pixel line pieces so the dash pattern continues from piece to piece. The spring's spacing estimate should use SmoothSpacing rather than PenStyle + 1. In the tests I'll rename the point lists to canvas and smooth and expect kRed for both, and the blade check for tools 79 and 80 becomes kRed. The CellsSwitches comment that says the blades stay black still needs updating too.